Plain line searching with the DFA is slower than it needs to be. Every character costs a multiply to find the row, then a separate lookup to check whether the target state accepts. Every candidate start position is walked, even when only one byte value can ever begin a match. Link patterns and other literal-prefixed patterns are searched heavily, so this cost adds up on large texts. The search should find the same matches as today, with the same start and end positions, in less time.

Today `TDfaTable::Build` fills `m_next` with one target state per (state, class) cell and `m_accepting` with a flag per state. The search loop calls `Next(s, c)`, which multiplies the state by `m_width`, and then `Accepting(s)` on each step. The candidate starts come from `m_startByte`, with the `kSkip1`/`kSkip2`/`kTry` kinds tested byte by byte. That is two dependent loads plus a multiply per character, and a table probe per skipped byte.

I plan to keep `m_next` for its current users and build a second array, `m_cells`, of the same size. Each cell holds the target's row offset (target times `m_width`) times 2, plus 1 when the target accepts, or -1 when there is no step. The walk then does one load per character: the low bit updates the best end, and a shift gives the next row. The header's cell budget comment has to say that each cell is now stored in two 4-byte forms. Multiplying by 2 must not overflow `int32`. `kMaxTableCells` is 4000000, so row*2 stays well within range.

I also compute `m_singleStartByte`: the only byte with `kTry`, or -1. I force -1 when that byte is a lead byte, because a strchr hit on it may fall in the middle of a character. Even a single-byte value can appear as a trail byte. The searcher checks for that by counting lead bytes before the hit and treating an odd count as a trail byte. Byte 0 is already set to `kSkip1`, so it can never be the single start, which keeps strchr valid. Tests should cover a literal-prefixed pattern whose first byte appears as a trail byte after a lead byte, a pattern with an accepting initial state, patterns with several start bytes, and a pattern that starts with a double-byte character. In each case the match bounds should stay identical to the old walk.